An effect's declaration currently carries far more than the effect itself. Besides its parameters it holds how its window is laid out: control object names, slider page and tick steps, value-label readings, radio captions, buttons and tab order. It also carries a named list of every effect window. The command line and the Python module only care about what an effect takes and how it runs. The declaration should say just that, and window layout should live with the windows. The document's tests have to keep working and keep checking the same behaviour after the split.

The document tests touch effect declarations in two places. The first is the open effect window. The undo/redo test opens EffectDialogId::Abstract and expects it back after redo. The callback test opens EffectDialogId::Emboss and expects exactly one notification. The named enum, with its values None through Stria and kEffectDialogCount, is leaving the declaration header, because window numbering is the windows' business. As far as these tests are concerned, the document only stores and returns a dialog id. Writing EffectDialogId(7) and EffectDialogId(15), the numbers Abstract and Emboss carried, keeps both tests checking the same thing. I still need to confirm where EffectDialogId ends up being defined. It must still be constructible from an int, and it must still compare with EXPECT_EQ.

The second place is the apply test. It builds an EffectDeclaration by hand with an apply callback that takes a ParamValues and reads v.get("value"). With layout gone, the declaration is the parameter list plus the algorithm. The callback becomes algorithm, and the values type becomes EffectValues. The effect never declared a "value" parameter, and the header now pulls in stdexcept. So EffectValues probably checks keys against the declared params and would refuse an undeclared one. I declare "value" as a Number from 0 to 255. That matches the std::uint8_t the algorithm writes into the first byte, so any value in range survives the cast.

The test later swaps in a failing algorithm on the same declaration object. That one draws from state.random and then throws ScanLineError. The params stay declared, so only the callback changes. The point of that half still holds: a failing effect leaves the document and its context untouched, including the random state it drew from.

Other helpers and tests that set window fields or caption labels on declarations also need updating. The weights test effect in another test file is one of them. I should also search for remaining uses of apply, ParamValues and the enum's names. The tests should continue to pin several things. Redo must restore zoom, open dialog and thick-and-thin. A successful apply must commit with the effect's history label and flag. A throwing effect must change nothing. Setting the open dialog must notify once, and repeating an unchanged thick-and-thin setting must notify zero times.